The drop-down search control uses its own keyboard scheme. Enter chooses and toggles the list, Ctrl toggles it, and Up or Down moves the focus into the grid. People who expect it to behave like an ordinary combo box find it strange.

Add a `KeyboardConventions` property. Value 0 keeps today's keys and stays the default. Value 1 follows combo-box habits:
- Alt+Down or F4 opens the list.
- Up and Down open it and move the row while the focus stays in the edit box.
- Enter chooses and closes.
- Escape closes and restores the value the list opened with.
- Ctrl does nothing.
- Only a left click chooses a row.
- A press outside the control, or the window losing activation, closes the list.

Any other value is refused.

Today `gridKeyDown` does two jobs at once. It reads the current record into Text1 and Text2 and raises BeenChosen. It then decides what follows: Ctrl, or Enter with DropDownAuto set, calls `buttonClick` to toggle the list, and plain Enter gives the focus back to Text2 with the caret at the end. A failure of kObjectNotSet, kNoCurrentRecord or kItemNotFound clears the key and returns. That coupling is why combo-box behaviour cannot be layered on top: nothing can choose a row without also applying the control's own toggle rule.

I will not change the defaults, because existing hosts rely on the current keys. Instead I add a property, `keyboardConventions`, defaulting to kOwnKeys. `setKeyboardConventions` fails with kInvalidPropertyValue for anything other than 0 or 1, then notifies like the other setters.

I pull the choosing part out into `chooseCurrentRow`, which returns false and writes nothing when there is no record. The caret code becomes `caretToEnd`. `gridKeyDown` then branches:
- Under kComboBoxKeys, Ctrl is ignored, and Enter chooses, closes an open list, and returns the focus to Text2.
- Otherwise the old branches stay as they were.

The edit box needs its own combo key handler, `editComboKeyDown`, with `stepRow` moving the current record by one within the records there are. Those still have to be written so that Down opens a folded list and later presses move the row.

Escape needs the value to put back. `ListaApri` records `valueAtOpen` from Text1 just before `listOpen` is set. `restoreValueAtOpen` only acts once the list is closed, and only if the text really differs. Then it calls `setBoundText` and puts the caret at the end.

`listKeyDown` calls it after its `buttonClick` when that click closes the list under the combo conventions. Right clicks must not choose, so `gridMouseUp` still raises MouseUp but, under the combo conventions, returns early for any button other than the left one.

A press outside the control or deactivation of the window cannot be seen from inside the control. The host therefore gets `dismissList`, which closes an open list only under the combo conventions. The Qt widget layer probably needs to call it on outside presses and on WindowDeactivate, and to expose the property by name.

The tests should pin the following down with real widgets, starting from a bound value of B07 under convention 1:
- Down opens the list; two more Downs reach view row 3 while the focus stays in the edit box and BoundText already follows the row.
- Escape closes and restores both B07 and the displayed text.
- Ctrl+A reaches the edit box instead of toggling.
- Typing then Enter chooses once with the list folded.
- Alt+Down opens and F4 closes.
- A right click on a row chooses nothing and leaves the list open.
- A press on the form, and a WindowDeactivate event, each close the list.
- Switching back to 0 restores the control's own Down, which moves the focus into the grid.